The case of output going to a log that already sits at the process's file-size limit is tested on its own, apart from the other outputs the tool cannot write to. It belongs with them: SIGXFSZ must not end the tool, every table must still be imported, and the status must be 1.

The `unwritable_output` suite writes one of each input, runs the tool with `options.out` set to the case's output, and checks the status and every table in `tables`. Its cases are the null device, a full device, a closed output and a broken pipe. The log-at-the-limit case lives in a separate `file_size_limit` suite. That suite builds 2000 detection records and sets the limit to the size of vg.db plus a room value. For the log case the room is 4 << 20.

I am folding that case into `unwritable_output` as `log_at_the_size_limit`, using `output::full_log` and expecting status 1. The shared body has no per-case limit, so I set `options.file_size_limit` to 4 << 20 only when the output is `full_log`. This value is fixed, not relative to vg.db. It should leave the database room with only `write_one_of_each` as input, but that is worth confirming. A comment will note that SIGXFSZ does not end the tool. The old suite goes away from the other file, but the table checks do not cover its database-at-the-limit case, which expected 0 detection rows.